The benchmark prints one astel figure, for parse plus sanitise, and compares it with Python's email module, which only parses. That comparison is uneven, and it hides how much of astel's time goes to parsing and how much to sanitising. I want the benchmark to also time parsing alone and report its throughput. It should print both ratios against Python and label each one clearly.

Right now main writes the corpus out and times `rounds` (3) passes of parse-and-sanitise, keeping the best time in `best`. It then prints one ratio, `python / best`, labelled as astel throughput over Python throughput. The Python side only runs an email parse, so that one number mixes two kinds of work. When sanitiser changes alter the output, such as the encoding of raw C0 control characters as numeric references, I can't tell whether a slowdown comes from the parser or the sanitiser.

I'll add a separate best-of-`rounds` loop before the existing one. It calls `astel::mime::parse_message_step` on each raw message, casts the result to void and records the minimum in `parse_best`. Taking the best of the same number of rounds keeps it comparable with `best`. I'll print parse-only time and MiB/s next to the existing line. When Python ran, I'll relabel the old ratio as parse+sanitise over Python parse and add a parse-only ratio, leaving the not-run branch as is. The discarded result could in principle be optimised away, so I should probably check that the parse has side effects or allocations the compiler won't elide.